Changing a thread's priority does nothing once the thread is running: the value is only applied when the thread starts, and the call reports success either way. Priorities also ignore the process's own nice level, so a "lower" priority can in fact be a raise that fails without notice. Priority changes should take effect on running threads, stay relative to the process, and report real failures.

Today `SetPriority` only stores `m_priority` and returns true. `ApplyPriority` runs once at the start of `Entry`, maps priorities to absolute nice values, skips normal priority, and ignores any error from `setpriority`. So a running thread never changes. Under a niced process, below-normal becomes nice 2, which is really a raise and is quietly refused. I could post a message asking the thread to reprioritise itself, but the body may not pump messages, and the caller would get no answer. Instead I'll record the body's system id (`m_systemId`, from gettid) under `m_lock` when it starts. `SetPriority` then calls `setpriority` on that id directly and returns the system's result. The body must clear the id under the same lock before it ends, so a reused id never gets reprioritised.

Nice values become the process's starting nice, cached once, plus two steps per level. Time-critical is ten steps, idle is 19, and the result is clamped to -20..19. A refusal leaves one trace line. Tests should pin down several things: a priority set before start still returns true and is applied at start; lowering a running thread holds by the time the call returns; a refused raise returns false, keeps the old nice, and logs a single "refused" line.